In the payroll period window, receipts can carry amounts that no longer match the period header. Today only a change of the reference date is tracked, and only the save evaluates receipts again, and then it evaluates all of them. Printouts can show stale amounts. A date box holding malformed text can also leak into the header. Before any printout or save, the receipts that are out of date with the header as shown should be evaluated again, and the user should be told how many were evaluated and why.

Today leeEncabezado compares the window's F_Ref with run.header.F_Ref. When they differ and the period has receipts, it sets the member recibosDeOtraFecha_. Guarda checks that flag and runs liquidaRecibos over every receipt, which clears it. Separately, the F_Ref box's change callback sets run.lGuardaRecibo, and the save plan and markSaved use that flag to rewrite every MRec row. Only the reference date counts, though. Evaluation also reads F_Pago, NroLiq, lMejRemSem and lGanancias. The flag is also easy to lose: resetPeriod clears it, and a date changed and changed back still leaves it set. The print menu calls the action straight after vaARecibos without re-evaluating, so it can print amounts the save would change.

I would rather not add more flags. Freshness should be decided by comparing what each receipt was evaluated and stored with against the header as the window shows it. I am moving that decision into a model header, receipt_freshness.h. leeEncabezado then only reads. A new overload of liquidaRecibos takes 1-based positions, and the old one becomes all positions. reliquidaDesactualizados reads the header and returns false for a confirmed period. It evaluates only the stale positions, redraws, shows the notice, and reports evaluation errors. Both the printouts and the save call it. The save plan and markSaved switch from lGuardaRecibo to storedRowOutOfDate, and markSaved records the stored columns per row.

encabezadoVentana has to keep run.header's value for a date box whose text its check refuses. Otherwise a half-typed date reads as empty or wrong and marks everything stale. Tests should pin down several cases: only the receipts whose inputs differ are re-evaluated; a confirmed period is left alone; malformed date text keeps the last valid date; and after markSaved no row counts as out of date.